Several GUI test files each carry their own copy of the same catalogue CSV text. This test also keeps a local file-reading helper that may no longer be used. The copies can drift apart, and a change to a catalogue field means editing every test that holds one. The wanted outcome is that tests share one definition of the common catalogues, and that dead helpers are dropped.

Right now this test defines kCatalogue as a literal three-model CSV with the models Alpha, Beta and Gamma. Other test files hold literal copies of the worked example's "Example" line. This test also has a readAll helper that returns "<missing>" when a file can't be opened. The repeated literals are the problem: a field added to the catalogue format has to be fixed in every test by hand.

I'll move the shared data into a common test header and have this file include it. Here, kCatalogue becomes a const reference to the shared three-model catalogue rather than a second copy. That keeps the existing uses of the kCatalogue name working, which is simpler than renaming every use. The other tests will build their catalogues from the shared worked-example line joined with their own extra rows. I'm also dropping readAll, so I still need to check that nothing in this file calls it. Two more points need care. The shared bytes must match the old literal exactly, CRLF line endings included. The shared definition must be set up safely so that taking a reference to it at namespace scope doesn't run into static initialisation-order problems.